The sample styled text doesn't exercise font features, so small capitals and tabular (monospaced) digits never get seen in the demo. Extend the sample so it visibly shows small caps and italic monospaced digits next to the existing mixed-script line. This lets regressions in feature handling be spotted by eye.

Right now the sample() text ends with the emoji and Hebrew segment followed by "wrap here." and stops there. Nothing in it uses font features. The layout side is getting small-caps support: when a font carries "smcp", the Pango description gets a small-caps variant, so Pango can fake the capitals for faces like Inter that have none. The raw smcp/c2sc tags are then skipped in the features string. A sample that never asks for those features can't show whether any of that works. So I change the trailing period to a comma and a space, then append "Small Caps" with Font::body().smallCaps(), and " 0123" with Font::body().monospacedDigit().italic(). The italic combination checks that features stack with style attributes.

Keeping each feature in its own appended run gives each one its own font attribute, which makes a mismatch easy to see. The sample is only for looking at, so the real check is a layout test, probably in another file. That test should confirm tabular digits make "1111" and "0000" equal in width, and that small caps change the width of "small caps" compared with plain body text.